Saving a month's payroll totals goes wrong in two cases. When another desk has removed the month since it was opened, nothing says so. When a month table is missing or is not an ordinary table, the month is summed as if it had no rows. The totals should only be stored for a month that still exists, and a bad month table should be refused by name, so that wrong totals are never written.

Today ZapiszSumy opens a transaction and returns nullopt only when the month has no row or db::monthLocked says another desk locked the month. A month removed at another desk since rsPLACE was read gets no such check, so we go on to ZapiszSumyWPliku and update a row that no longer exists. I'll switch the test to db::monthInFile(db, rok, mies).value_or(true): it gives nullopt both for a month that is locked and for one that is gone. ZapiszSumyWPliku sums through sumyWPliku. Under the old tax-side convention, a missing PLA table probably counted as BrakPracownikow and got stored as zeros.

So inside the joined transaction, before summing, I'll call db::checkMonthTables. It refuses a missing or non-ordinary month table with a DataError that names the table. The header comments must say both things: the nullopt case now covers removal, and the in-file variant now refuses. Tests should check two cases. A month deleted elsewhere gives nullopt and writes nothing. A month whose PLA is a view or is missing throws with the table name instead of storing zeros.